When the interpreter is shutting down while another thread is still inside one of the byte-array, variant, stream, iterator or enum-check argument converters, the process can be killed by std::terminate instead of letting the thread end. The same can happen when such a thread unwinds with a byte-array argument still holding a buffer view. The wanted outcome is that a thread ending this way unwinds cleanly through these converters, and that a held buffer is released only when the thread may still touch Python. Other threads and normal calls should carry on unaffected.

Today every converter in this header is declared noexcept: the "O&" converters fn_conv_py_bytes_to_clr_bytes and fn_conv_py_writable_bytes_to_clr_bytes, the value form, fn_read_py_buffer_view and fn_release_py_buffer. The same holds for their peers elsewhere, such as PyShLong_Check, fn_conv_py_variant_to_clr_variant, the stream and iter converters and the list, sequence and iterator callbacks. PyBytesArgBuilder's destructor is implicitly noexcept, and whenever info_.has_buffer is set it calls PyBuffer_Release without any condition.

The trouble is that each of these calls into the C API, and the thread can be torn down inside such a call. During finalization the runtime probably ends the thread with a forced unwind instead of returning. A forced unwind that reaches a noexcept frame calls std::terminate, so a thread that only needed to die takes the whole process with it. The builder's destructor hits the same wall during that unwind. It also calls back into Python on a thread that may no longer be allowed to.

I do not want to catch the unwind in each function. A forced unwind must be rethrown, and swallowing it is worse than aborting. So the right fix is to let it pass: drop noexcept from every function whose body reaches Python, and mark ~PyBytesArgBuilder noexcept(false) so the unwind can go through it. Inside the destructor, the release should run only when fn_thread_may_touch_python(), from runtime/py_thread_end.h, says the thread may still call into Python. Otherwise the view is left alone. Leaking one buffer at shutdown is better than touching a dying interpreter. The functions that never reach Python keep their noexcept: the builder's constructor, fn_get_sizeof_py_byffer and fn_create_py_byffer. I also drop it from get_info so the class reads the same way throughout, though that one is harmless either way.

Edge cases. A None argument never sets has_buffer, so the destructor has nothing to do. A failed contiguity or length check has already set has_buffer in fill_view_info, so the destructor must still release in the normal case. That is why the new test sits alongside has_buffer instead of replacing it. Callers that release the view themselves, through fn_release_py_buffer, now also sit on a path that can unwind. I need to check that the managed side tolerates that.

Other things have to change in step. The function-pointer alias Converter in the test harness must lose noexcept, since a pointer to a noexcept function type no longer matches these signatures. The sibling headers for PyShLong_Check and the variant, stream and iter converters need the same change. Any remaining noexcept wrapper around fn_py_guard should get a look. Tests should pin down two things: that every converter still fills PyBytesArg exactly as before, including the -1 length for None and the TypeError for read-only buffers; and that a thread that still has a builder holding a view during interpreter shutdown exits without aborting the process.